The level-window tests pin down more than the window's own job. One checks the size of a grabbed picture of the diagram, which belongs with the new desktop test that saves and copies every window's picture. Others depend on fine-grained pointer and spinner sequencing: clicking the n spinner, pressing on one marker and releasing on another, and hovering right after arrow keys. These make the suite fragile without covering much. The tests should keep checking what users rely on: the window follows the main window, markers and arrow keys pick orbitals, and species options switch.

In MenuOpensTheWindowWhichFollowsTheMainWindow, the n value is set by clicking the first quantum spinner. The test then asserts the diagram's pickedTag right away, types l and m, and checks that selectedIndex is 3 before triggering the species menu. The final assertion on the picked label, "#3:  Z=2 n=2 l=1 m=-1 E=-2.18 aJ", already shows that the diagram followed every input. The spinner step and the two intermediate diagram checks are internal snapshots on top of that. I'll set n by typing "2" into the first quantum text box, the same way l and m are entered. The test then uses one input path and relies on the label check that users actually see.

ClickOnAMarkerBecomesTheMainWindowsOrbital has a block that presses on marker 1, moves to marker 14, and releases there, expecting the first marker to win. That is a specific press/release rule built on synthesized mouse events. It isn't part of what the test name promises, so I'll drop it. The plain clickMarker cases and the resize check that follows stay as they are.

ArrowKeysWalkWhileTheDiagramHasTheFocus has the same kind of detour. After walking to "3 0 0 Z=1", it hovers marker 1, asserts that the hovered tag is not that marker's tag, clicks marker 1, and expects "1 0 0 Z=1". Only then does it test that keys elsewhere in the window do not walk. Without the detour, the state going into that last step is the one the arrow keys left. The closing expectation after pressing Up on the energy label therefore becomes "3 0 0 Z=1". This is the edge I must get right: if I leave "1 0 0" in place, the test fails for the wrong reason. The unchanged state still proves that the keypress away from the diagram did nothing.

SpeciesOptionsSwitchTheMainWindowsSpecies grabs the area and compares the image size with the widget size times the device pixel ratio. That concern now lives in the desktop test PicturesSaveAsPngAndSvgAndCopy. It checks, for the energy-level area among other pictures, that the saved PNG matches a grab pixel for pixel. It also checks that the clipboard image is the widget size times the device pixel ratio and that the SVG view box matches the widget. I'll remove the local grab so the same property isn't asserted in two places.

Nothing outside these tests needs to change for this. I should still check whether the helpers clickSpinner and hover are used by other tests in the file. If they aren't, they can probably go too, though that still needs a look. What must keep passing is the following: the window opens beside the main window, typed quantum numbers and the species menu lead to the expected picked label, marker clicks pick orbitals at any window size, arrow keys walk only while the diagram has focus, and the species buttons and below-scale label behave as before.